Saving a batch of movement rows into a month's detail is slow: every saved row recounts the establishment's totals in the database and then reads them back. A caller that saves many rows in a row should be able to recount once at the end, while stock checks still see each row added. It also needs to drop the row in hand during an inclusion and start a blank one.

Today `Grava`, after a successful `GravaBase`, starts a new row, clears `alterado_`, calls `mestre_.ReleTotais()` (showing `kErroReleituraTotais` on failure) and moves focus to the PIS/PASEP field. Inside the transaction, `GravaBase` calls `RecontaTotaisEstab` whenever `regras_.controlaEstoque` holds, and `MarcaEstabelecimentoAlterado` otherwise. So each row pays for a full recount and a reread, which is the waste in a batch. Simply skipping both would leave the in-memory totals stale, and the stock check would then judge later rows against old numbers. I add a setting on the model, defaulting to per-row so current callers are untouched. In caller mode, `GravaBase` skips the recount but still marks the establishment changed when stock is not controlled. `Grava` then bumps the totals in hand with `mestre_.ContaIncluido(criticas_.ClasseDoTipo())` instead of rereading. I still need to check that this counts the row the same way the recount does.

The post-save reset is also what a caller needs to throw a row away, so I split it into a public `DescartaLinha`. It refuses, returning false, outside `EstadoMesDet::Inclusao`. Tests should pin these points. Default mode still recounts and rereads. Caller mode never calls `RecontaTotaisEstab`. The totals in hand grow with each saved row. Non-stock saves still mark the establishment. `DescartaLinha` fails in any state other than inclusion.